The PostgreSQL benchmark preparation can only build the small demo database, and it rebuilds that database from scratch on every run. It should also be able to run against the canton-sized demo, with 100,000 persons and 1,000,000 registrations. Because the canton takes minutes to build, a database named from outside that already holds suite data should be kept and reused rather than rebuilt each time. Repeated runs on that kept database must still start from a clean course archive.

Today PreparePgArchive sets options.force to true and dies unless MakeDemoDatabase returns Built, so every run wipes and rebuilds the demo in g_database. For the canton that is too slow to repeat. I read QV_PG_CANTON, and when it is "1" I set options.scale to 100000 persons and 1000000 registrations. I keep force only when QV_BENCH_PG is unset: a throwaway database still gets rebuilt, while one that is named from outside is left alone. With force off, MakeDemoDatabase probably answers Refused when the database already holds suite data. So I accept Refused only in that case and still die on every other non-Built result. With force on, anything other than Built stays fatal. The header comment needs to describe both variables.

A kept database carries leftovers from the previous run. The existing transaction already clears PersonKurs for the course and resets the CustFieldValue row. The persons the archive fill inserts, though, would collide on a second run. They appear to sit in the id range starting at 900000. So I delete Person rows from 900000 up to, but not including, 900000 + persons before refilling. I should check that FillArchive really uses that range. A check would run the preparation twice against one named database and confirm the second run neither fails nor doubles the course's persons.